The script fuzz harness writes every generated game to a temporary folder on disk and then deletes one compiled script file there before each run. That disk traffic slows each fuzz iteration and ties the harness to one shared folder. Its guard against scripts that loop for ever also replaces the engine's whole command table with counting wrappers, which is heavy and intrusive. The harness should build and run each game entirely in memory, still with one listed script file missing. It should still stop endless non-yielding scripts after a bounded amount of work, using the runtime's own periodic check.

Today run_script_program builds a game with GameBuilder and writes it into a static TempFolder. It removes qmbin/qmt00002.qbn from disk and points TestEngine at the folder path. To bound runaway scripts it swaps e.script.bind_commands for bind_counted. That function lets the real binder fill the table, keeps a copy, and then replaces every entry with a counted<Code> template instance built over an index_sequence of kCommandCount. Each instruction decrements a global budget of 20000 and sets e.run.quit when it runs out. So every fuzz input costs a full write to disk plus a file delete, and every command goes through an extra indirection that exists only for this harness.

The test engine can also be built from an in-memory map of compiled files and a key, which the unit tests now use as well. format::encode_game yields exactly that map, named as on disk. So I can encode the game, erase the "qmbin/qmt00002.qbn" entry, and hand the map with b.game.key to TestEngine. That keeps the "listed but its file is missing" case without touching the filesystem, and the static folder and the filesystem include go away.

For the budget, the runtime already calls e.script.outside_check every 1024 instructions of a thread that does not yield. Hooking that is far simpler than rewriting the command table. I set kBudgetChecks to 20, and count_instructions decrements a static counter and sets e.run.quit when it reaches zero. I install the hook only after engine.start() succeeds, and I return early if it fails. I reset the counter there too, because start probably sets up the engine's own check and I don't want my hook overwritten. The granularity is coarser now: a run stops somewhere within a 1024-instruction window rather than on an exact instruction. A thread that yields is never counted, but engine.run(5) already caps the frames, so yielding scripts end anyway. The budget is process-wide static state, so it has to be reset on every call. Whether the four-corner check still runs alongside the hook needs a look; replacing it is acceptable for fuzzing.

To check it, the harness should still end promptly on an input that produces a GOTO to itself or an endless LOOP. A jump into script 2 should still be reported rather than crash.